Opening a large Access table for export stalls before any rows come out. The up-front row count walks every data page alone, and each page's head costs its own read. On tables of hundreds of pages this adds up to a noticeable pause. The count should finish sooner on big tables. The counts, row parts, row order and reported damage must stay exactly as one sequential walk gives them.

Today TableCursor::countRows rewinds the table's usage map, and the walk reads one head per data page to add up rows and list the DataPage entries in scan order. For a large table I want the count split across two threads, each with its own reader and cursor. So the cursor header needs a way to hand out the map's page numbers in order. It also needs a way to count an explicit stretch of them with countRows' semantics. I'll pull the shared body into a private countWalk taking a PageWalk. countRows and the new stretch counter both feed into it. When the walk is listed-only, it skips the head buffer, so contiguous pages are read whole in runs. If the map is lost or already listed-only, the page listing returns false, and the caller falls back to a plain countRows. That way failures surface where the ordinary walk meets them.

Splitting the work has to look like a single walk. If the first half fails, its error wins over the second half's, and an exception from the helper thread is rethrown. When no thread can be had, or no helper cursor opens, counting falls back to one cursor. Salvage mode always counts on one cursor. A test should build a table of several hundred pages and check recordCount, the part boundaries and the row order. It should also zero pages and check that the first damaged page is the one reported.